The skin gallery is meant to be where a skin author learns the whole element vocabulary. Today only the main gallery page is checked, and only against a fixed list of familiar control kinds. Nothing notices when the framework registers an element that no gallery page (or install screen) ever uses, so the gallery can quietly stop covering what the framework offers. We want a guarantee that the gallery pages, taken together, show every registered element, and that each of those pages builds without error.

Right now `CollectKinds` walks an XML tree and records a node's name whenever `TGraphElementRegistry::Standard().Lookup` accepts it. The existing gallery test then checks a fixed list of kinds against that set, for the main gallery document only. The names go in exactly as the XML spells them. The lookup probably matches names case-insensitively, since it accepts whatever spelling the skin uses. That means a set keyed by raw names only matches when the XML spelling and the queried spelling agree.

What's missing is coverage in the other direction. The fixed list is a snapshot, so a newly registered element that appears on no page goes unnoticed. I want a test that goes through every entry in the registry and demands that some page uses it. The pages to scan are the main gallery, the Window, Scrolling, Cards and Frames gallery pages, and the install Directory screen, which holds elements only it uses. Building each of those pages inside `EXPECT_NO_THROW` also covers the "each page builds" half, and the document name in the failure message shows which page broke.

Case matters here. Registry entries report `ElementName()` in their registered spelling, and the XML may spell them differently. So I'll normalize both sides with `UpperCase` from core/StringHash.h. Collected names go in upper-cased, and lookups use `UpperCase(kind)` in the old test as well, so that test keeps working against the changed set. The alternative is a case-insensitive comparator on the set, but upper-casing is simpler and matches what the registry lookup probably does.

To iterate the registry I'll use `TItemRange<TGraphControlClassItem>` starting from `Standard().First()`. Each failure should name the missing element, so whoever adds a registration knows to put it on a page. I'll build each page in a 600×400 container, which is a guess at a size big enough for any page; the lines don't pin one down. The test fixes two things: every registered element name appears, ignoring case, in at least one listed document, and every listed document builds without throwing. If an element can't be shown on any of these pages, the page list has to grow, and the registry doesn't get an exemption.